The store ingest benchmarks append the same batch of records on every iteration. Because those records keep their original timestamps, each new time-index entry lands among the existing ones rather than at the end, as it would in a real recording. The measured ingest rate is therefore not that of an actual recording. Both the store benchmark and the raw SQLite floor benchmark should ingest data whose timestamps advance the way a recording's do. Producing that data should not count toward the measured time.

Right now BM_StoreIngest and BM_StoreIngestFloor each call maker.batch(kIngestBatch) once, before the loop, and append that same vector on every iteration. A recording keeps getting later, so its time-index inserts always go at the tail. Replaying one fixed batch scatters each insert into the middle of the index instead, which is a different and slower workload. I'm fairly sure this is why the numbers came out around a third worse than a real ingest, and the floor benchmark has the same distortion, so comparing the two doesn't fix it either. RecordMaker probably already hands out later records on each batch() call, since that's how it would behave in a recording. I still need to check that in its code before relying on it.

The obvious fix is to build a fresh batch inside the loop. But the cost of generating it must stay out of the measurement, so I'll wrap it in state.PauseTiming() and state.ResumeTiming(). I'll put that in one small helper and call it from both benchmarks so they stay symmetric. Pausing has some per-iteration overhead, but a full batch insert should dwarf it. The counter appended still sums batch.size(), so throughput reporting is unchanged. A useful check is that the ingest rate now tracks the floor benchmark more closely, with time-index inserts landing at the end.